Tests that touch the open application path and the shared settings record have to clear and restore that state by hand at the start and end. If one is forgotten, state leaks into later tests. Each test should start from fresh application state without these manual resets.

Today the register-choice test calls CurrentApplication::clear() and assigns a blank SettingsRecord to SettingsRecord::current() before it runs. It assigns a blank record again at the end, so the SeveralRegisters flag and the selected register do not carry over. That was needed while current() returned a function-local static and the path lived in a file-scope global. Now both resolve through AppContext::current(). So the reset belongs to whatever supplies a fresh context per test, not to each test body. The fixtures elsewhere drop their SetUp and TearDown resets for the same reason.

This test keeps only TestHome and does not declare its own context. I still need to confirm that a fresh context is in place for plain TEST bodies here, probably through the home or a shared test setup. Otherwise the leftover settings would leak. The test itself should still check three things: run answers true with no dialog when there are not several registers, register 4 ends up selected, and the save file exists.